In the payments frame, an amount of 12 characters, such as -99999993,49, comes out cut in the history grid's amount columns. So do the larger totals shown under those columns. This happens at the main window's default width of 760. Users read balances and charges from these cells, so a clipped figure is a real misreading risk. Every amount in the history should show whole, and so should the charged, paid and balance totals, even when they run longer than 12 characters. The grid must still not scroll sideways; the description column can give up room.

Today the history grid's columns take their widths from kColumnWidths. The amount columns are a fixed 80 pixels, and the description takes whatever the grid has left. The totals grid mirrors those widths through AlignTotalColumns. Eighty pixels is not derived from the font, so a signed eight-digit amount with two decimals does not fit. A total over several rows can be longer still. SetTotalCells writes the charged, paid and balance totals into columns 3, 5 and 6 of row 1, and it runs whenever those totals change, so that is the natural place to resize.

I plan to add a FitAmountColumns step called at the end of SetTotalCells. It measures "-00000000.00" in the history grid's font, plus a small cell margin. For each column from FCounter to FBalance, it also measures that column's total text in the totals grid's font. Each column then gets the largest of its configured width, the widest amount and its total. Measuring with QFontMetrics rather than raising the constants keeps this correct across fonts and DPI. Keeping the configured width as a floor means short data never shrinks a column. I probably need to check that the totals grid realigns after the widths change, and that the description still absorbs the remaining space so no horizontal scroll bar appears.

The test adds three rows with 99999999,99 amounts and balances of -99999993,49 and -199999993,48, and resizes the window to 760 by 600. It asserts there is no horizontal scroll bar. It checks that every cell in columns 2 to 6 fits its text plus 4 pixels of margin. It also checks that totals 3, 5 and 6 are at least 12 characters long and fit their totals-grid columns.